Exporting captures gives the images but nothing that tells a photogrammetry tool where each one was taken. OpenDroneMap and COLMAP then have to dig the GPS out of every file, or the user has to assemble position lists by hand. Export should be able to write, on request through `--geo-file`, an OpenDroneMap geolocation file naming every exported image. Beside it should go COLMAP reference positions in local metres. Each image must sit where its own GPS tags place it, and the metre distances must agree with true ground distances between captures. Otherwise a reconstruction georeferenced from these files is skewed.

The export tests already check that a stack lands in the right place: `GisToolsNameAndPlaceAStack` warps the stack to UTM and compares its centre with the capture's position run through `gdaltransform`. That position is handed to the shell with `std::to_string`, which prints six decimals. For a pixel-sized tolerance that is enough. It is not enough for the check I want next, where a centimetre matters. So I'll build the `echo` command with `snprintf` at ten decimals and use the same form in both tests.

The export side gets an optional geolocation path in its options, with the COLMAP file beside it as NAME.colmap.txt for NAME.txt. It also needs a way to turn a capture's record into placed images: one entry per exported file, carrying latitude, longitude, height plus the profile's ground elevation, heading, pitch and roll. Both files are written after the images. Because they are written last, a failed capture is simply absent from them. A capture without a fix is left out too, and the run says how many were left out. Both paths go into the planned outputs, so they take part in the clash checks like any other file. The profile's ground elevation now changes the written heights, so it belongs in the journal arguments as well; a resumed run with a different elevation should not count as the same run.

The test has to drive this through the CLI rather than the library. That pins the real option name and the real sibling file name, which it gets via `ReferenceFileOf` instead of spelling the suffix itself. It exports two captures with `--geo-file` and expects eight image lines after an "EPSG:4326" header. I read the name, longitude and latitude from each line, then discard the rest of the line with `getline`. That way the test doesn't depend on how many trailing fields (altitude, angles) the geolocation format carries.

From the COLMAP file I read name, east, north and up in step, and require that both files name the images in the same order. For every image I read its EXIF through the existing `Exif` helper. Its GPS longitude and latitude must match the geolocation line to 1e-8 degrees, which is where "placed where its own GPS tags place it" gets checked.

For the metres, I compare against an independent measurement rather than re-deriving whatever local frame the writer uses. PROJ's azimuthal equidistant projection, centred on the first image, gives the geodesic distance to the last image as the length of the projected point. The COLMAP east/north difference between the same two images must match it to 0.01 m. The first and last entries come from different captures, so the distance is real. I also require it to exceed 1 m. Without that, two captures at the same spot would pass trivially and test nothing. Heights are not compared here; only horizontal distance is checked.

While I'm in this file, the `PeerXmp` helper has several statements crammed onto single long lines: the regex pair, the loops, the `first` lookup and the `number` lambda. I'll break them to the usual line limit and put the includes back in order, with no change in behaviour. The same kind of reflow touches the TIFF tag code elsewhere.